When the tool opens a page that another run of it (or another program using the same lock) is updating, it waits for that run to finish with no limit and says nothing. A run can hang silently for as long as the other holder keeps the page. It should wait a bounded time, about five seconds, and tell the user once the wait grows long ("waiting for another program that holds it"). If its turn never comes, it should fail as a write error and leave the page unchanged. If the other run replaced the file meanwhile, it should work on the file the name holds now.

Today the PageOps interface promises that other runs of the tool that open the same file wait for it while it is open. The waiting is probably a blocking lock taken inside each platform's Open. ProcessTarget calls page->Open and then Read, and after kMoved it calls page->Reopen, with no control over how long either blocks. There is also a subtler gap. A run that waited may be holding the file the other run has just renamed away, because that run's replacement put a new file under the page's name.

I want the wait to be decided once, for both platforms, in the write policy. I could give each platform's Open a timed lock, but that duplicates the timing and the user message per platform. Instead each platform exposes only a non-blocking TakeTurn that returns kDone or kRefused, and the shared OpenPage/ReopenPage (through OpenInTurn) do the retrying. The first attempt does not wait. After that the pause doubles from 1 ms up to a 50 ms cap. The caller's `waiting` callback fires once, after `tell_after`. Past `limit` the result is kFailed with the step kNoTurn, and ProcessTarget maps that step to write_error rather than read_error. TurnWait is a parameter so tests can shrink the times.

Edge cases need care. An absent page returns right after open, with no turn to take. Any other TakeTurn failure is passed straight back. The callback may be empty. Only a run that actually waited checks NameHoldsPage. On kMoved it opens again, but at most kOpens (100) times, and then it returns Moved() so it cannot loop forever. While I'm here, devices leave Kind, so Open now refuses them. FinishReplacement gives the new file the page's rights before writing a byte to it. WriteNewFile takes on restoring set-id bits and capabilities after its write. WritePage now also receives the text as it was read, which ProcessTarget passes as ostr. Each platform must implement TakeTurn and the reordered new-file contract, and that still needs a look.

Tests should use a fake PageOps whose TakeTurn refuses a set number of times, with a small TurnWait. They should check four things. The callback is called exactly once, and only after tell_after. Failure at the limit carries kNoTurn and is reported as a write error. A kMoved from NameHoldsPage after waiting triggers a fresh open. An absent page never calls TakeTurn. They should also pin down that GiveNewFileRights precedes WriteNewFile for an existing page.